The solver can search the tower for a winning line, but it cannot start from a route someone already has, such as the shipped plan or a hand-written one. I want to give the solver a plan and have it play that plan inside its own model, report the margin it wins with, or say where and why it fails. The line should then be mended like the search lines and compete with them for the best result. This matters after a change to the tower, when a known plan may now fail partway but its early decisions are still a good place to search from.

Plans are lists of PlanStep records: a floor choice, "to" cell moves, stairs up and down, attack and defence purchases, and marks. The solver works only on SolverLine action sequences that it builds itself, so there is no way to turn a plan into a line. I need to read a plan back into a SolverLine, starting from model.Start(). I track where the hero is on each step. A "to" step onto an empty or already-cleared cell only moves the hero. A "to" step onto a live object becomes a Take action, and its standing cell comes from StandingAfter on the current floor. Up and Down steps put the hero on the matching stairs tile of the original floor, on the same cell one floor higher or lower. A floor that has no such tile is an error.

If a step cannot be played, because model.Allowed rejects it or the stairs are missing, I stop and return the line as it stands. The error text uses step.where.Problem, so it points at the line in the plan. A partial line is still useful as a starting point, so I do not discard it. Buying repeats the buy action step.a times. Marks do nothing.

Mend currently sets result.best to the input line without checking it. A partial line is not a win, so it should become best only when it is won. The loop should follow a separate mending line, which changes whenever a better line is found. The comparison also has to accept a first win when there is no best yet. In Solve, a seeded result joins the set of candidates, and I add an apart helper so that the margin comparisons do not dereference a search that found no win.

The tests should check that the shipped plan, read back, wins with the same hp that the checker's RunRoute reports, and with no error. On the small tower, a complete plan should win with the expected number of takes. A plan that tries to open two yellow doors with one key should stop after one take and report the error at line 3. Mending a non-winning line that stops after the potion should reach the same 700 as mending the poor winning line.